Several source and test files, including the external wall tool's tests, do not follow the project's agreed formatting. Some lines run past the column limit, some template declarations are split where the style keeps them on one line, and trailing comments on neighbouring declarations are not aligned. This makes the code harder to read, clutters future reviews with unrelated whitespace noise, and makes any automated format check fail. The wanted outcome is that these files match the project style exactly, with no change at all to behaviour or to what the tests check.

In this test file a few lines are longer than the project's column limit. These are the signature of the `Build` helper with its trailing `side = 1` default, the one-line body of the static `Wall` accessor that does the `dynamic_cast` to `const TExtwallobj&`, the `EXPECT_EQ` comparing the twelve outline coordinates against the expected vector, and the `INSTANTIATE_TEST_SUITE_P` line for `SnapTolerance` with its two `SnapCase` values. Nothing in them is wrong logically. They are just formatted differently from the rest of the code, probably because they were written before the formatter was applied, or with different settings.

I want the layout to be whatever the project's formatter produces, not something I arrange by hand. That means breaking `Build` after `angle` with the continuation lined up under the first parameter, putting the `Wall` body on its own line, and breaking the `EXPECT_EQ` after its first argument and the instantiation after its second, with the rest aligned to the open parenthesis. I could wrap some of these in other places that look just as tidy, but then the next formatter run would churn them again. Matching its output exactly is the point.

The same pass touches other files. It joins `template <typename ...>` onto the following declaration where that fits, rewraps the long `TrimWallEnd` definition and the `TExtwallobj` constructor call in `AddExternalWall`, reflows the dialog test's parameter lists, and aligns trailing comments on the layer fields and dialog id constants. All of it has to be whitespace and line breaks only. No token, literal, default argument or expected value may move. That matters most in the coordinate vector and the `SnapCase{14, true}` and `SnapCase{15, false}` values, where a slipped edit would quietly change what is being tested.

No new test is needed, since behaviour does not change. What I should confirm is that everything still builds and that the existing suite passes with identical results. I also want a second formatter run over these files to produce no further changes, so the style stays settled.